IPS patches made against a ROM file that carries a copier header fail to apply today. Their record offsets count from the start of the file, not the image, so they land in the wrong place or are refused as a size change. Users need such patches to apply correctly to the open image.

Right now applyIps reads the records against image.size() and refuses any result whose size differs from the image. It then diffs the image against the patched image. A patch made for a headered file counts its offsets from byte zero of the file. Every record therefore lands headerSize bytes too late, and the patch usually looks like it grows the image. I'll give applyIps a headerSize that defaults to 0, so callers that pass nothing keep working. When it is nonzero, I build a file buffer that puts that many placeholder bytes ahead of the image, read and apply the records against that buffer, and compare only the part after the header with the image. This is simpler than shifting every record's offset. Truncation and bounds then behave as they do for a real file.

We never know the header's real bytes, so a record with a nonzero size and an offset below headerSize has to be refused, with the file offset in the message. The size-change refusal should report image sizes. That means subtracting the header, clamped so that a result shorter than the header does not underflow. patchFileFor will pass the header size through from the image. Tests should cover a correct apply with an offset header, refusal of a write into the header, and the sizes reported in a size-change refusal.